The mouse wheel and the camera's spin timer should go through the same command layer as pointer input, so that one path handles all of the view's input. Their follow-up work, such as a redraw, should be left for the window to pick up. They must not go into a script recording: a recording keeps only the gesture that starts a spin, and playing it back must give the camera exactly as it stood after the spin's first turn. The scripted-controller tests should also use the renderer's new accessors for the pick kind.

The scripted-controller tests read the renderer's pick kind straight off a public field. The renderer now keeps its display flags, its hover state and the pick kind private, behind getters and setters, so the undo test has to ask for pickKind() instead. That is a one-line follow-up. The other test files that touched those fields need the same treatment, and the pick code now sets the hover through setHover and resetHover.

The real work is the wheel and the spin timer. I want them to enter through the command layer, next to run and the pointer calls, rather than being handled off to the side. The controller should keep their reaction, which takeReaction hands to the window. The way this could go wrong is if the command layer treats them like other commands and writes them into the recording. The spin is started by a middle-button drag. The recording already holds that drag as pointer events, and replaying the release gives the spin's first turn. If each wheel step and timer tick were recorded as well, replay would depend on timer timing and would not match what the user saw. So the layer should pass them to the controller and write nothing to the recording.

The test I'm writing follows the whole story on a live world with recording on. A middle click enters the camera mode. A second middle press drags right by 20 pixels per move and releases, and the release has to ask for the spin timer. I note the azimuth and distance at that point. One wheel step of 120 must ask for a redraw and bring the distance to 0.9 of what it was. One spin tick must ask for a redraw and take 10 off the azimuth, half the peak per tick. Then I read the file back and check the command codes exactly: the pointer events of both middle-button sequences, then the closing message, with no entries for the wheel or the tick. One code in that sequence is neither a press, a move nor a release, and I should confirm what it stands for before fixing the expected list. Last, playing the file into a fresh world must leave the azimuth at the first-turn value and the distance untouched.

Edge cases to keep in mind: the Move events need the middle button reported as held, or the drag is not read as a spin. Azimuth compares exactly, because the turn is a whole number of degrees. Distance after the wheel is a float product, so that check uses a tolerance. The test removes the script file at the end, as the others do.